A window-less run (pavona --run SCRIPT) can export the whole document as html, text, markdown or a notebook. It cannot hand over the result sets as plain data files that a spreadsheet or another program could read. I want the run to write each result as a CSV file into a folder I name, with or without a report export. The help and the usage errors should mention it.

Today the batch options header documents the run's flags, and BatchOptions carries an export path and an ExportType. The comment on exportTypeFromFormat and exportTypeFromExtension still lists only html, html-plain and text with .htm, .html and .txt. The error messages elsewhere already name markdown, ipynb and html-standalone, and json now joins them. So the header comment is out of date, and I bring it up to the full list of formats and extensions. For the CSV output, a folder is a separate destination from the single export file. It can come alongside a json or html export, so I give BatchOptions its own csvFolder string instead of adding another ExportType. An empty string means no CSV output. I also add the flag to the usage line at the top of the header.

The parser has to reject an empty --csv value. It also has to reject a path that exists but is not a folder. A missing folder is allowed, because the run creates it. In runBatch, the check for long scripts must also block --csv, and its message should name whichever flag the user gave. Tests should cover --csv on its own, --csv together with a json export, an empty value, a path that is an existing file (the error quoting that path), and the help text showing "--csv DIR".